The question dialog and the message box each carry their own copy of the "Enter or Space plays the click and presses the default button" keyboard handler. The control loops also need long per-element static_casts. The behaviour should stay identical, with one shared definition so the dialogs can't drift apart.

Right now Tques sets on_key_down to a lambda that checks for kKeyReturn or kKeySpace, calls tarv->play_click(), then yesClick(). MessageBox does the same thing with okClick(). That's duplication, and any future dialog would copy it a third time. I'll add a small helper in the ui namespace, next to add_caption. It takes the form and a std::function action, and installs the same handler: return early on any other key, otherwise click sound, then the action. The order matters: sound first, then action. A test should pin that down, and also that other keys do nothing.

While I'm in these constructors, the braced lists of static_cast<platform::Control*> exist only because the elements have different pointer types and can't be deduced. Using std::initializer_list<platform::Control*> explicitly states the element type once. I'll apply that everywhere the same pattern appears: Tmenu, Tinfor, and the tests.